The network preferences window publishes its edit fields and actions (eServeurWeb, eLibrary, eServeur, aChercheLib, aChercheBDD, aCreateDatabase and the rest) as public members, so any caller can poke at the widgets directly. Its public surface should be only the real API: the user record set, the list of saved settings, and loading, saving and testing the preferences. The controls should be hidden, in line with the other pricing and carrier windows.

Today the header lists every control pointer under the public section, with CDSUser, settings(), LoadPrefs(), SavePrefs() and TestDatabase() after them. The private part then holds buildControls, showDefaults, context_, controlFor, setControlText and setProtocol. So the class's real interface sits buried after a block of widget pointers that anyone can reach. The calc-price, price-decision and carrier-tax windows are getting the same layout: public API first, then a private block of controls marked as found by object name. I want this window to match. I leave context_ where it is. Making the controls private is the smallest step. Adding getters for each widget would just rebuild the same exposure.

The catch is every outside use of these members. Tests and other windows that read eServeur or trigger aCreateDatabase directly will stop compiling. They need to look the widget up with findChild by object name. That only works if buildControls gives each QLineEdit and each QAction an object name, which still needs a look. A test should find each field and action by name and check that settings() reports the same texts those controls hold.